Two test files each keep their own identical copy of a helper. It takes a gzip file and adds the optional header CRC (FHCRC), either correct or with one bit flipped. Keeping two copies lets them drift apart. The helper should be defined once, beside the other shared gzip test helpers, and both test files should use that one definition.

Today the GzipReader tests and the loader's malformed-file tests each define with_header_crc in their own file. Both copies do the same thing. They take the 10-byte gzip header and set the 0x02 flag bit in byte 3. They compute the CRC-32 of those 10 bytes, flip the low bit when `wrong` is set, and insert the low 16 bits little-endian before the rest of the stream. The shared test utilities already hold gzip_with_zlib and gzip_members in namespace vt, so that is the natural place.

I declare it in the utilities header, keeping the fuller comment, and define it next to gzip_members. I then delete both local copies and change their call sites to vt::with_header_crc. The definition stays byte-for-byte the same, so the existing cases still pin it down: the sound member with a correct CRC still decodes, and the wrong CRC still gives "its gzip header's CRC does not match". Nothing new needs testing. I should check that the utilities file already includes zlib for crc32, which probably it does since gzip_with_zlib lives there.